Our benchmarks that compare the measured code against a second version (a naive implementation or a theoretical limit) time that comparison on every iteration. When the naive version is much slower, it multiplies the wall time of the whole run, even though a couple of samples would be enough. The reported ratio is also hard to read: it is always measured over the comparison, so a naive version shows up as a small fraction. We want the comparison sampled only a few times, with per-run times and ratios computed correctly from those samples. A naive comparison should read as "how many times slower", and a limit should read as "measured over limit".

Right now Comparison::Other pauses the benchmark timer, times the comparison, and adds it to other_ on every iteration Google Benchmark decides to run. Report divides other_ by state.iterations() to get a per-iteration time in ms, and it sets "ratio_<name>" to measured_.cpu / other_.cpu, plus the matching wall-time value. The sum is paused, but it still uses real wall-clock time. A naive version that is hundreds of times slower turns a benchmark meant to take about a second into minutes. Running the comparison on every iteration is also unnecessary, because its per-run cost is what matters, and a few samples give that.

I am capping the comparison at a count given to the constructor, 2 by default, and keeping a separate lap counter for each side. Once the two sides have different numbers of samples, dividing both sums by state.iterations() no longer works. The measured side has to be averaged over its own laps and the other side over its own. The ratio then becomes (measured / m) / (other / o). I considered keeping the old ratio of totals and scaling it by iterations, but that relies on measuredLaps_ matching state.iterations(). Counting laps directly is more robust, for example if a benchmark calls Measured more than once per iteration.

For how the ratio reads, Report gets a flag that says whether the comparison is a naive version or a limit. For a naive version I report "<name>_over_measured", the inverse ratio, so a value of 50 means 50× slower. For a limit I report "measured_over_<name>". The "_wall" variants follow the same rule. There are edge cases. If either side recorded no laps, or any sum is zero or negative, the division would produce inf or nonsense, so Report then sets no counters at all. The old code wrote 0 in that case, and 0 could be mistaken for a real result.

Changing Report's signature means every caller has to pass the new flag. Any scripts or dashboards that read "ratio_<name>" counters need the new names, and that still needs a look. A test should pin down several things. Other runs f at most maxOther times, even across many iterations. The "<name>_ms" value is the comparison's average per lap. The naive ratio is the inverse of the limit ratio for the same timings. No counters appear when Other never ran.